The congestion-control sources under the webrtc namespace are formatted inconsistently with the rest of the tree. Continuation lines use two-space indents instead of tabs, assignments are column-aligned with padded spaces, and project headers come before standard-library headers. Some long expressions run well past the usual line width. Bring these files in line with the project's standard formatting so diffs stay small and readable. Behaviour must not change.

In IntervalBudget, the constructor's initializer list, the std::clamp continuation in set_target_rate_kbps, and the std::max call in UseBudget all use two-space continuation indents. The assignment to target_rate_kbps_ is padded with spaces so it lines up with the next line. The ratio expression returning bytes_remaining_ over max_bytes_in_budget_ is one long line. The cause is probably an older formatter configuration that aligned consecutive assignments, indented continuations with spaces, and allowed a wider column limit. BitrateProber, GoogCcNetworkController and PacedSender show the same style, and their includes put project headers ahead of the standard ones.

I'll reformat by running the project's formatter over the whole directory rather than fixing files by hand, so every file comes out the same. That means tab-based continuations, no alignment padding, wrapping at the current limit, and standard headers grouped ahead of project headers. Because this is whitespace only, I need to check that no tokens change. In particular, the casts in UseBudget, the clamp bounds, and the division by 8 and by 8000 must keep their operands and order. It also needs a look whether reordering includes in any file exposes a hidden dependency on header order. The existing tests should pass unchanged and need no new assertions. A build plus a whitespace-insensitive comparison is enough to confirm nothing else moved.